In a volume search, every pass of the IAPWS-95 (Wagner–Pruss) residual evaluates the whole tree, including the costly non-analytic terms 55 and 56. Away from the critical point those terms cannot change the last bit of the residual value, a_V or a_VV, so this is wasted work in a hot loop. Passes there should skip them. The results must stay bit-identical to the full tree, and the nodes must hold the last volume once the search ends.

Today the term's tree holds the reference terms 1 to 54 and the non-analytic terms 55 and 56 (taum1 and the rest). Every calculate_Z pass loads all the leaves and runs evaluateInV(2). The Interaction base now offers volumeSearchAnswer and loadLeavesLeftOut, together with loadingForVolumeSearch. I override both. While loading for a volume search, I test nonAnalyticTermsNegligible on the sum of terms 1 to 54. That test is a rigorous bound at 2^-60 of the value, d1[1] and the V-V second derivative. If it passes, I set separableAlone to that node and skip the non-analytic leaves. Otherwise separableAlone stays null and everything loads as now. I load the non-analytic leaves in a new templated loadNonAnalyticLeaves, so the normal path and loadLeavesLeftOut share it.

One edge case is a search that ends on a pruned pass. There, loadLeavesLeftOut has to fill in exactly the leaves that were skipped, at the last volume, before the base evaluates the tree. separableAlone must also be reset on every load so a stale pointer does not leak into a later pass. The test checks that each pass matches a separate whole-tree evaluation to the bit across a sweep, with the non-analytic terms below 1e-30 of phi_r in more than half the states but not all. It also checks that the root matches after endVolumeSearch.